When a simulated JDM serial port hangs up in the middle of a job, as happens when a USB adapter is pulled, the JDM port still drives the board and reports success on every line call. The worker then reads blank data and never learns the port is gone. Each line call and each modem-status read should fail once the port has hung up, so the failure reaches the job and is reported with the port's name.

Today JdmSerialPort::setDtr, setRts and setBreak call the VirtualSerialPort base, throw its result away, pass the line to board_, spend time and return true. modemStatus only asks the base when there is no board. With a board attached it reads CTS from board_ and returns true. Elsewhere the base is gaining a hung-up state, and after a hang-up its calls return false and keep a fault. The JDM override hides that state completely, so a test that unplugs the port partway through a read would run all 1024 words and get blank results.

I will check the base's result first in each setter. On false I return at once, without touching board_ or calling spend(), because a dead port should neither move the simulated hardware nor use up time. For modemStatus I always call the base first and return its answer when it fails or when there is no board. Only when it succeeds and a board exists does the board's CTS replace the status. The test should pin down that a hang-up stops the worker early, with the message "Port Com1 (/dev/ttyS0) failed: " followed by the hang-up error text, and that the port is closed afterwards.